Several things in the tree go stale when its content moves without the mouse moving. A rubber band held at the edge keeps auto-scrolling, but the rows that scroll under it are not selected, and releasing the button without a further move loses them. After a scroll, the hot node stays the row the mouse pointed at before. When a row shrinks at the end of the content and the view is pulled back, the window goes on showing rows where they used to be. A hint hidden by a bare WM_NCDESTROY still names its tree and node. All of these should follow what is actually on screen.

In AutoScrollTick, when a rubber band is being dragged, the tick scrolls the window with SetScrollOffset, clipped to the client rect shifted by the scroll deltas, and then calls InvalidateTree. The comment there assumes the mouse handling keeps the band's rectangle up to date. That only holds while WM_MOUSEMOVE messages keep arriving. If the user holds the button still at the edge, the content scrolls but FNewSelRect stays where it was in tree coordinates. The rows now under the mouse are never taken into the selection, and a release at that point commits the old band. The fix is to do the mouse-move work inside the tick: keep the previous FNewSelRect, call UpdateSelectionRect with the mouse point C, and if it reports a change, call HandleDrawSelection with the old and new rectangles. That reuses the same add-and-give-back path a real move takes, so shrinking the band works as well as growing it, and I don't need a second selection algorithm in the timer.

The hot node has the same cause. TrackHotNode normally runs on mouse moves. SetScrollOffset can move the content under a resting cursor from the wheel, the keyboard, auto-scroll or code, and then the hot row is wrong until the mouse twitches. Putting the check at the end of SetScrollOffset, just before DoScroll, covers every caller in one place. It needs an allocated handle. It reads the cursor position and converts it to client coordinates, and only retracks when that point lies inside ClientRect, so a cursor outside the tree leaves the hot node alone. I keep it after the early-return paths, so a call that does not move anything does nothing extra.

UpdateVerticalScrollBar and UpdateHorizontalScrollBar each clamp their offset with the same two-branch expression. When the range shrinks, for example a row at the end getting shorter, or the window grows, the offset jumps. Every visible row moves, but only the rows whose change caused it were invalidated. I'll move the clamp into one helper in the anonymous namespace that returns whether the offset changed. Both callers then call InvalidateTree when it did. The clamp itself stays the same: zero when the client is at least the range, otherwise the larger of the offset and client minus range. The invalidate happens before the early return for a missing handle or FUpdateCount above zero. That should be harmless, but it is worth checking that InvalidateTree behaves during updates.

For the hint window, WndProc resets FHintData, FAnimation and FSlideRows only on WM_DESTROY. The window layer can end a window with WM_NCDESTROY alone, and then a hidden hint keeps pointing at a tree and node. A later stop meant for a finished animation could also cut off the next one. Adding WM_NCDESTROY as a second case label that falls into the same reset is the smallest fix. In a related fix elsewhere, DoFreeNode cancels the hint for a node that is being freed.

For edge cases: UpdateSelectionRect may return false when nothing changed, and then I skip the redraw bookkeeping. The full InvalidateTree after the scroll stays. A hot retrack during a rubber-band scroll should be harmless.

Tests should hold a band at the bottom edge with toAutoScroll, fire several WM_TIMER ticks without moving, and check three things after each tick: the band's bottom equals the mouse's Y minus OffsetY, the row under the mouse is selected, and SelectedCount equals that row's Index. Then release without moving and confirm the selection stays. A paint test should compare the window's pixels after a scroll or a clamp against a fresh render. A hot-change log can confirm the retrack after a scroll.